The Raman test runs the synthetic measurement through the pipeline twice. One standalone test checks the peaks and the split into fluorescence and clean spectrum, and the store test feeds the same spectrum again. The claim that the fluorescence carries the hump at 1600 cm⁻¹ while the clean spectrum keeps the line should be checked on the results the store exposes, since that is what users see. The duplicate pipeline run should go away, so the suite stays lean without losing any check.

Right now linesAreFoundOverTheFluorescence runs run() on the synthetic measurement. It checks that the shift axis has more than 1000 points and verifies the peaks against kLines. Then, at the index of 1600 over kShiftStep, it compares the fluorescence with the synthetic hump, within 5% of humpAmplitude, and requires the clean value above 0.6 times 1500. The store test later in the file already feeds the same spectrum through DataBuffer. It verifies getRamanLocs and getRamanPks against kLines, builds a RamanResults by assigning its fields one by one, and calls verifyDecomposition. The peak check is therefore already covered through the store. Only the hump-and-line check at 1600 and the shift-size check would be lost if I drop the standalone test.

I move those two checks into the store test and run them on the RamanResults that is already built from getRamanValue(RamanClean) and getRamanValue(RamanFluorescence). That tests the values users read, not an internal call. I also build that RamanResults with brace initialisation in field order: shift, raw, clean, fluorescence. That order has to match the struct's member order, which I still need to check. The s.fluorescence lookup at wavelengthOfShift(1600) stays as it is. The r.shift.size() > 1000 check goes away with the test. It is probably implied by the store's key axis, but I should check that verifyDecomposition or the key covers index atLine.

Other test files are being trimmed the same way, folding small tests into neighbours that already set up the same state, so this fits that pattern. Afterwards the store test should still pin down three things: peaks at the known lines, a consistent decomposition, and, at 1600 cm⁻¹, fluorescence near the hump with the clean line standing clear.